When readings are exported to CSV, a text cell that starts with "=", "+", "-", "@", a tab or a CR is opened by spreadsheets as a formula, so it can compute or run something instead of showing the value. Such text should appear exactly as stored, while real numbers (including "-1,5") stay numbers. The save dialog's proposed file name also needs to be usable: today it can carry quotes, slashes, wildcards or control characters taken from station names.

Right now a text cell goes through a private acrescentaTexto. It only wraps the cell in quotes, doubling inner quotes, when the text holds ";", a quote, CR or LF. Nothing stops a leading "=" or "@" from being read as a formula. I will prefix such text with an apostrophe, which the spreadsheet displays literally. I won't strip or change the character, because the export has to write the same bytes the user sees. The check, pareceFormula, looks at the first byte. It exempts anything matching a plain signed decimal, so a negative number held as text is left alone. Numeric items still go through acrescentaNumero untouched. The prefix is added before the quoting decision, so a CR-leading or ";"-holding formula comes out as "'…" inside quotes. I'll make acrescentaTextoCsv public so other exports can write text cells by the same rules. The trocas export probably needs it.

For the dialog name, a quote makes the dialog read a list of names. Slashes, backslashes, ":", "<", ">", "|", "*", "?" and control characters become "_". Leading and trailing dots and blanks go. An empty result falls back to "leituras", and the extension is added unless the name already ends with it, ignoring case. Tests should pin each leading character, a formula holding the separator, a sign in mid-text, negative numbers as text and as numbers, and each kind of name case.